Worker threads need a way to hand results back to the event loop, and today nothing lets another thread queue a call onto it. A loop blocked in RunOnce with no other work must be woken by such a call. The call must then run on the loop's own thread, and calls posted from one thread must run in the order they were posted. Otherwise results stall or race with loop state.

I am adding a cross-thread entry point to TEventLoop. Users will call it as Post. It takes a callable and queues it under a lock. It also has to wake a loop that is sleeping inside RunOnce's wait, or a posted call could sit there for the whole timeout. I wake the loop through whatever it already waits on, probably a signalling handle or wake-up descriptor the wait includes, instead of making the loop poll on a short timer, which would waste wake-ups and add delay. On each pass the loop swaps the pending queue out under the lock and runs the calls outside it. That keeps FIFO order and lets a handler post again without deadlocking. Running them inside the loop's existing handler dispatch probably keeps the current behaviour where exceptions are reported and the loop continues, but I still need to check that.

The test pins down three things. Posts wake a waiting loop: RunOnce uses a 60000 ms wait, so a missed wake-up fails the test instead of hanging it. All 100 calls run in the order they were posted. Every call runs on the thread that owns the loop. The test stops running passes once all results have arrived, and at most after kPosts passes. It joins the poster thread before checking the results.